Callers that need to know whether a write failed because the value already exists only catch violations of unique constraints. If a plain unique index rejects the value, the engine reports a different error, and that case is missed. Both should count as a duplicate key.

Right now the file defines two engine codes that callers test for: fbUniqueKeyViolation (isc_unique_key_violation) and fbForeignKeyViolation. A unique index that is not backed by a constraint reports isc_no_dup, which is 335544349, and nothing here covers it. Any caller that compares ErrorCode() against fbUniqueKeyViolation alone treats that failure as some unexpected error and not as a duplicate. I add the code as a constant next to the others. I also add one inline predicate that takes an EFbError and checks both codes. If I only added the constant, every caller would have to remember to test two values and keep them in step.

The callers that compare against fbUniqueKeyViolation directly still need a look. Probably most of them should switch to the predicate, and any that really mean the constraint alone should stay as they are. The foreign key check does not change. A test should fail an insert against a unique constraint and another against a bare unique index, and check that the predicate is true in both cases. It should also check that a foreign key error does not count as a duplicate.